When no output file has been chosen, the PDF printer names each document after its title in the user's documents folder. A later run, or a second document with the same title, silently replaces the earlier PDF. On a new account the documents folder may not exist, and if it cannot be created or written to, the document has nowhere to go. I want an unchosen document always to land in a file that does not exist yet, in a folder that exists and is writable, falling back to the home folder. The name proposed before printing must be the same one used when the document is written.

Right now `JobBase(title)` returns `outputFile_` when one is set. Otherwise it returns the documents location joined with `FileNameFromTitle(title)` plus ".pdf", falling back to `QDir::homePath()` only when the location string is empty. `NextFile` and `BeginDoc` both number that base through `NumberedFile` using `documentsInJob_`, which counts only the documents of the current job. Nothing checks what is already on disk, so a title printed in an earlier run maps to the same name and its file gets overwritten. `BeginDoc` also calls `mkpath` on the folder and ignores the result. If the folder cannot be made or is read-only, the open fails later. `NextFile`, which the print dialog uses to propose a name, creates nothing at all.

The fix is to split the two cases the code currently mixes together. A file the user chose keeps its existing behaviour: `jobBase_` and `documentsInJob_` number the documents of one job from that base. An unchosen file needs its own path. I'll add an `OutputFolder()` that takes the documents location and tries `mkpath`. It falls back to home if the location is empty, `mkpath` fails, or `QFileInfo::isWritable` says no. On top of that, `FreeFileFor(title)` builds the title-based base in that folder and walks `NumberedFile(base, n)` from 1 upward until it finds a name that doesn't exist. If it runs out before 10000 it returns the bare base rather than failing. Both `NextFile` and `BeginDoc` call it, so the proposed name and the written name come from the same rule. The alternative would be to keep one base and just seed `documentsInJob_` from disk. That ties the auto-naming to job bookkeeping that only makes sense for a chosen file.

Some edge cases. `NextFile` now creates the documents folder as a side effect. That is what lets the dialog show a real, existing path on a new account, so I'm accepting it. In the unchosen branch `jobBase_` is left alone, so switching back to the same chosen file carries on its count rather than resetting it. Each document is written beside its name and renamed into place when it finishes. Only one document can be open at a time, because of the `dc_` check. So the next `FreeFileFor` call sees the previous document's file and moves on to the next number. There is still a gap between checking and renaming where another process could claim the name, and I'm not guarding against that.

The header has to lose `JobBase` and declare `OutputFolder` and `FreeFileFor`. They don't touch members, so they can probably be static. The print dialog path that decides whether `outputFile_` is cleared between documents also needs a look. The intent is that the proposal follows the document's title, not the file chosen for the previous document. I'll also fix the include order here.

A test should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory that has no documents folder. It should check that `NextFile` for a title gives `Documents/<title>.pdf` and that the folder now exists. Then it should create that file and check that the next proposal is a different, numbered name rather than the same path.